When a date field's criterion cannot be read as a date at all (for example plain words), the selection treats it as no criterion and selects every record. The user thinks they have filtered and gets the whole file. Such a search should be refused with the date message that fits the field's date order, and nothing should run. This applies in the program and in the command-line select.

Right now prepare() turns each date criterion into p.date. It uses the explicit c.date when one is given. Otherwise it calls parseDateCriterion with the field's order, which is the low two bits of DisplayOff capped at 2. Parts that cannot be read stand for "any". That is intended, since "x-3-y" means any day in March. But when no part at all is readable, the result is an empty date, and it matches everything. The cause is that an unreadable criterion and a deliberate wildcard look the same once parsed. So I record in Preparation the order of a date field whose parsed date is empty while its trimmed text is not. I use -1 when there is none. Blank text stays as "no criterion". A valid c.date takes precedence over the text, so it is never flagged.

Selection::run then stops before setting ran. It stores refusedCode as InvalidDateDayMonthYear plus the order, so 50..52, shows it through the asker when there is one, and returns. I add refusedCode to SelectionResult so callers without an asker can report it. The CLI select composes the message from the code. Tests should pin down these cases: a text criterion gives the right code per order and no matches; a partial date like "x-3-y" still runs; a blank criterion is not refused.